When a log is parsed in pieces, the configured maximum line length is ignored. The piece readers and the warm-up pass always use some built-in limit. Users who set a line-length limit for a run expect it to apply the same way in piecewise parsing, so long lines are handled consistently.

Right now `parseInPieces` builds a `RunPlan` holding the files, and `planPieces` works out the pieces. But nothing from the run's line-length setting gets into the per-piece machinery. `PieceReader` sets up its file, text and block state with no maximum line size. The warm-up pass in `warmUp` calls `forEachLine` with just the lead, pending buffer, line and handler, so it presumably falls back to a default. A user-supplied `lineBytes` on the `ParseRun` is therefore lost once parsing is split.

The `RunPlan` already travels to both places, through the `PieceReader` constructor and through `context.plan`. So I'm putting `lineBytes` on the plan rather than threading the `ParseRun` into the reader. `parseInPieces` copies `path.lineBytes` into the plan only when it is positive, which keeps the plan's default otherwise. `PieceReader` stores it as `maxLine_`, and `warmUp` passes `context.plan.lineBytes` to `forEachLine`. The reader's line loop probably needs to start using `maxLine_` too, and that still needs a look. A test should pin down that a small `lineBytes` gives the same result for an overlong line whether the input is parsed whole or in pieces, including when the line lands in the warm-up region.